Long lists on a server book are slow to read. Every list is read to its end: a window reads the rest between events, and exports and prints read all of it. Yet the server plans a list's cursor as if only its first rows were wanted. A month's lines then come by walking every line of the book instead of by date, and large sorts may spill out of memory. Lists should be planned and sorted for reading all their rows.

Right now startServerSession sets client_min_messages and appends pg_catalog to the search_path, and for a read-only book it makes the session's transactions read only. Every list is read through a cursor, and the server plans a cursor for its first tenth by default (cursor_tuple_fraction). That pushes the planner toward plans that walk an index to satisfy the ORDER BY, when filtering by date and then sorting would be cheaper for a read that goes to the end. I'll set cursor_tuple_fraction to 1 for the session. The alternative is rewriting each list query or adding per-query hints, which touches far more code.

A sort that fits in memory also helps a full read, so I'll raise work_mem to 32MB. The CASE with pg_size_bytes makes sure a larger value already configured on the server is never lowered. I'll fold both settings into the existing set_config SELECT so the session setup takes no extra round trip. The test should read a long ordered list in pieces of different sizes, with other statements in between, and confirm that every row comes back once and in order.